tempyra-probe can only print its readings as JSON lines. That makes it awkward to feed into a metrics scraper. Users want a way to get the latest reading in OpenMetrics text format instead, selected with --openmetrics. Asking for it together with --episodes should be refused.

Today parseProbeOptions knows --demo, --root, --no-processes, --history, --export, --episodes and --since. It already enforces pairings: --since belongs to --episodes, and --episodes takes no --export. The run loop always prints the profile after the first sample, followed by each reading as a JSON line. I am adding an openMetrics flag to ProbeOptions and parsing --openmetrics as a plain switch next to --demo. I am also adding a refusal when it is combined with --episodes, in the same style as the --export check. Episodes mode only reads history and never samples, so there is nothing for the metrics text to describe. The usage string needs the new flag too.

In runProbe, metrics mode prints only the last reading. The earlier samples only set baselines for the interval measures. The profile and the JSON lines are skipped, but recording into --history and the later --export stay as they are. Tests should check three things. The option parses. The combination with --episodes is rejected. A demo run of three samples prints exactly the metrics text of the third exported sample, while all three samples are still recorded.